When an update or query fails at a station, the service record keeps only one outcome line. Nothing shows which bytes went out, what came back, or where the exchange went wrong. Support cannot tell a flaky cable from a firmware refusal. Each served port should keep a trace of its job's serial exchange, as far as the station policy allows. It should name that trace in the record line and be able to hand support that job's record line together with its trace.

Today the served port builds its record fields in recordOutcome, adds them to the record, and keeps nothing else about the job. The session carries no trace at all. I am giving the session a Trace pointer so that writes, reads and verdicts are noted as they happen. The served port owns the Trace, and it also holds the trace's time, the file it was kept to, and the last record fields. Then diagnostics can be rebuilt later without re-reading the record. A held port begins its trace when start() runs. A per-job port has to begin at the port's opening, and I still need to check that other path. When the policy's traces are Off, the session gets a null pointer and the old trace is cleared, so a stale job is never offered as the current one.

keepTrace runs before the record line is added, because the line's last field must name the kept file. Outcomes of Failure or Ended are kept unless the policy's traces are Off; others only when the policy says All. A keep failure goes out through recordProblem, like a record failure does. The header carries version, firmware, blocks, digest, port (with the serial port's name where it differs), machine, time and checks, so replay can refuse a mismatched package. Tests should pin down these points: nothing is kept under Off, successes are kept only under All, the record line names the trace file, and diagnostics are empty before any job.